Record scans read the table through memory-mapped views. A failed or short read then cannot be reported, nor injected in tests, and the old fallback pads it with blanks. Scans should use plain reads and report failure, and the counting file system must follow.

The counting wrapper overrides DoMap. Each call bumps calls, passes the request to the inner file, and adds n to the mapped counter when a view comes back. The File interface is losing Map, DoMap and FileView altogether. Views only reflect the file's bytes, and a fault on mapped memory is not an error code. ScanRecords will instead read 8 MiB blocks into its own buffer and return a bool. Once the base virtual is gone, this override no longer compiles, so it has to go.

I am dropping IoCount::mapped rather than keeping it at zero, because nothing can feed it any more. Whatever prints or checks mapped, probably a benchmark report, still needs a look so it stops naming the field. After this, scan traffic appears in calls and read through DoReadAt. A test or benchmark run should confirm that a full scan adds its bytes to read, with roughly one call per block.